When the relay is embedded in a Python host, pressing Ctrl-C during start-up does nothing until the first service requests (/describeSystem, /getQuonToken) and their retry pauses run out, which can take a long time. Start-up should end promptly on Ctrl-C and raise KeyboardInterrupt, leaving the relay able to start again.

Today `start()` runs with the GIL released. It opens the journal, builds the service requester and then calls `/describeSystem` and `/getQuonToken` with the configured retries. Nothing outside the calling thread can cut those requests short. In the standalone executable this is fine, because SIGINT still has its default action and kills the process. In a Python host, Python's handler only sets a flag, so Ctrl-C waits on the retries. I want the `Relay` to own a cancellation handle that any thread can trigger. A `std::stop_source` suits this: it is thread-safe and hands the requester a `stop_token`, whereas the existing `cancelDownloadsWhen` callback only covers downloads.

I add `startUpInterrupt` to `Relay`, next to `makeSender` and `configureLogging`, with a comment that says who asks it to stop and what it ends: the start-up requests and the pauses between their tries, with `service::RequestCancelled`. Several things must change elsewhere. `start()` passes the token to the requester and then clears it so the worker's requests aren't affected. The Python binding drives the source and turns the failure into KeyboardInterrupt. After a failed start it resets the source to a fresh `std::stop_source`, because a stop_source cannot be un-stopped.

Tests should check three things. Ctrl-C during the pause between two tries ends start-up quickly. The Python caller sees KeyboardInterrupt. A second `start()` after an interrupted one still works.